When the large custom cursor is turned off in the options dialog and confirmed with OK, the program should stop forcing its hand cursor so every window shows its own cursor again. The existing check of this path looks only at the flag and the stored cursor id, so a leftover application-wide override cursor would go unnoticed by users' tests.

Today the options dialog test opens the dialog and clicks RadioButton5, which turns the custom cursor off, then clicks btnOk. It then asserts only that kid.CursorActive is false and that cursors.AppCursor() is 0. Neither says anything about QGuiApplication::overrideCursor(), and that is what the user actually sees. The settings store test covers the "resumed without the custom cursor" case by looping over true and false and calling SuspendHandCursor directly. I would rather pin the false case where a user reaches it, through the dialog. That leaves the settings store test with just the suspended case, SuspendHandCursor(kid, true).

In the dialog test I fold the three conditions into one EXPECT_TRUE. Its message reads "without the custom cursor each window shows its own", so a failure explains the intent. The file needs an include for QGuiApplication. Qt keeps override cursors on a stack, so a null overrideCursor() is the right test: it proves every pushed cursor was popped, not just one of them. I still need to check that the dialog's OK path really clears the override cursor. If it does not, the production code has to change along with the test.